When an update finishes, the helper script that swaps in the new installation relaunches the program. The relaunched program does not reliably start with the file mode mask the user's running copy had, so files it creates after an update can get different permissions than before. The updated program should start with exactly the mask of the copy being replaced, whether that mask is stricter or looser than the usual default.

The helper script is built by updateHelperScript from the old process's pid, the new version, and the staged, work, backup and app paths. Nothing in those inputs carries the running program's mask. The relaunch therefore inherits whatever mask the script's own process happens to have. I can't count on that matching what the user ran with, since the helper is a separate child process, probably started with options of its own.

The fix I want is for the running program to pass its mask into the script text as one more argument of updateHelperScript, and for the script to set that mask before it execs the new program. Only the app knows its real mask, and the script is the last step before the launch, so that is the natural place for it. I'll write the value in octal so the shell's umask reads it correctly. The script must set the mask outright rather than tighten it. That way 0002, which is looser than 022, also ends up exact. Every real caller has to supply the current mask, and they still need a look. In the test helper runScript I'll give the new argument a default of 022, so the existing swap tests keep their behaviour.

The test should run the whole swap with a staged program that appends its pid to a file in the test home and then sleeps. It then reads Umask from /proc/<pid>/status and kills the process, because the process runs in its own session and is not waited for. It also checks that the script exits with status 0. I'll run it twice, with 0027 and with 0002, so the check covers both a stricter and a looser mask than the default.